The scripted test peer that socket tests run against has no way to make sure bytes have actually reached the client's socket. It only writes them. So a test about bytes arriving while nobody reads has to guess with a timeout, and it can pass without the bytes ever having arrived. We need the script to be able to send bytes and then know when the client's system has taken all of them. Tests should also be able to ask how many such bytes have been taken, and to run the event loop for a fixed time regardless of outcome.

Right now a script step can ReadLine, ReadBytes, Send, Close, Reset or Silence. Send calls send on the socket and moves on. Nothing tells the test thread whether those bytes got past the server's send queue into the client's receive buffer. The tests I want to write check that a greeting arriving before the first read is kept, that a line arriving between two ReadLine calls is kept, and that lines before the peer's close are read before the close is seen. Each of them has to wait until the bytes are really sitting in the client socket, and only then let the client read. Waiting on a timer or on the client's own events doesn't prove that.

I'll add a Deliver step. It sends the data in one call with MSG_NOSIGNAL, then polls SIOCOUTQ through ioctl every millisecond until the unacknowledged count is zero. Once the kernel has no unacknowledged bytes left for that socket, the client's system has acknowledged every byte. That's the fact I want: the bytes are in the client's socket, whatever the client did with them.

I count the bytes into an atomic m_delivered only when the count actually reaches zero, and Delivered() exposes that total. If the ioctl fails, the ten-second cap runs out, or m_stop is set, nothing is counted. A test waiting on Delivered() then times out visibly instead of passing on bytes that never arrived. This needs linux/sockios.h and sys/ioctl.h, which is acceptable because these helpers already rely on Linux sockets.

I'm not just watching the client for readability. The client under test may swallow notifications, and that's exactly the behaviour being tested, so I need a witness that doesn't depend on the client.

I'll also add RunLoopFor(ms), built on WaitFor with a predicate that never becomes true, so a test can let the event loop run for a set time no matter what happens. The old LineNobodyTakesIsDroppedOnce test expected exactly two offers before close. It doesn't fit the new rule that unread bytes stay in the socket, so the new UnreadBytesTest cases replace it. Those tests should assert that Delivered() equals the sent size before reading, and that the read returns exactly those bytes with no errors.